The engine hands out its transmit image as a writable object that the window and the command line edit directly. Those edits, and the chosen pause after the header, reach a send only when the caller remembers to push a fresh copy. A missed refresh sends a stale header, and a continuous send can keep using old values. Every change to the loaded image or the pause should reach the next pass of a send, including a continuous send that is already running. Users also need a way to end a reception wait without waiting out the silence.

Today `Engine::Image()` returns a mutable `TxImage&`, and the header comment invites edits on the UI thread between calls. Those edits reach a send only through `RefreshSnapshot(pauseIndex)`, which copies the image and the pause index for the next pass. The controller calls it in several places: after loading a given file, before `SendFile`, and at the end of `Start`. Blanking the display writes `engine.Image().loaded = false` directly. The command line calls `NormalizeShownHeader` on the engine's image after a load. Any path that edits the image and skips the refresh leaves the running send on the old snapshot. A change to the pause combo has no handler of its own, so it only reaches the engine at those refresh points.

I want the engine to own every mutation. The image becomes const to the outside. Changes go through narrow calls: `Unload`, `SetLoadAddress` (which returns the end address that follows from it), `SetStartAddress`, `SetName`, `SetTypeLetter` and `SetPause`. Each call reaches the next pass, so `RefreshSnapshot` goes away. I could keep the mutable reference and just call the refresh more often, but that keeps the ordering burden on every caller, and nothing stops the UI from writing while a pass reads. Pulling the state behind these calls, probably into the transmit-image unit, gives one place to keep the sending copy current. Returning the end address from `SetLoadAddress` lets the window show it without recomputing it itself. Edge cases: a pause index outside `PauseEntries` means no pause entry is chosen, not an error. `Unload` must happen before the TX fields are blanked, so that blanking changes no header.

I also add `FinishReception`, so the user can end a running reception the way a second of silence would. The auto-reopen comment changes to match the intended matching: the same adapter serial number or the same link name, rather than the same path. `impl_` moves from `shared_ptr` to `unique_ptr`. I still need to check that nothing, such as a thread callback, holds a copy of the `Impl` pointer.

`DeviceAccess`, `LoadOutcome` and `OsErrorResult` move out of this header into the port-life and transmit-image headers it now includes. Tests that build a `DeviceAccess` and callers of `OsErrorResult` should still compile through those includes, though each caller needs a look. The controller drops its `RefreshSnapshot` calls, uses `Unload` in `ResetDisplayState`, and calls `SetPause` when the pause combo changes and after preferences load. The command line stops normalizing the header itself, so the engine's setters or its load have to cover trimming the name and deriving the end address.

Tests should pin down a few things. An edit made while a continuous send runs must appear in the following pass. `SetLoadAddress` must return the right end address. An out-of-range pause index must mean no pause. `Unload` must clear the loaded state. `FinishReception` must close a reception exactly as silence does.